The processes of a solve share their LKH preprocessing through files placed beside the request's problem file, a location inferred from the problem path. Only a problem file that belongs to a request gets any sharing. The solve should instead name the directory where its processes share preprocessing, and pass it in explicitly. With no directory given, nothing is shared and nothing is claimed. Workers started before the parent's set-up must still wait for the parent's preprocessing, never build a second copy of their own.

Today `LkhSetupClaim` takes the problem path and derives a cache prefix from `request_companion_prefix`. It then holds an `lk::PreprocessingClaim` directly, which is why this header forward-declares `lk::PreprocessingClaim` and keeps a `unique_ptr` to it. `initialize_local` derives the same prefix from the problem path. So the sharing location depends on the problem file being a request's, and the backend code reaches into lin_kernighan preprocessing itself rather than going through the shim that owns LKH state.

I'll make the cache directory an explicit `std::optional<std::filesystem::path>` that the caller supplies. The claim takes it, and `initialize_local` takes it as a new parameter defaulting to `std::nullopt`, so existing callers keep working without sharing. The claim itself moves into the shim behind `lkh_bridge_claim_setup` and `lkh_bridge_release_setup_claim`, called under `lkh_process_lock()` like every other LKH call. The class then only needs a `held_` flag: the destructor calls `release()`, and a second release does nothing. In the shim, the setup claim becomes a fixed name inside the directory. The shim should also accept only a directory that only this user can have written, and otherwise treat it as no cache. An empty path, or one containing an interior NUL, maps to no cache.

The caller, `setup_kolvane_backend`, passes `job.cache_directory`. It also releases the claim only after killing early workers on failure. Otherwise a worker could see the claim gone with no preprocessing present and start its own set-up. Tests should pin down several things. A worker spawned under the claim loads the parent's file instead of building one. A failed local set-up ends the workers before the claim goes. Without a cache directory, no claim is made and set-up still succeeds.